The rule for reading the digits of a numeric character reference ("&#65;", "&#x41;") is written out twice: once in the reference scanner and once in the well-formedness checker. If either copy is fixed or changed alone, the two can disagree about which digits a reference has and what its value is. One shared definition is wanted, so the scanner and the checker always read references the same way.

Today ScanReferences and the checker in WellFormed each run their own loop. Each loop maps a character to a decimal digit, or to a hex digit in either case when hex is set, and stops at the first character that is not a digit. It then multiplies and adds into the value, but once the value exceeds 0x10FFFF it stops growing, so a long run of digits cannot overflow. The only differences are the value type (uint64_t in one, uint32_t in the other) and how each reads the next character (text[pos] with a bounds check, or At(pos_)).

I plan to put one template helper in the TextCheck header. It takes the character, the hex flag and the value by reference, keeps the clamp, and returns whether the character was a digit. Making it a template over the value type lets both callers keep their own types. Each caller keeps its own loop condition and advances its own position and digit count. WellFormed then needs to include TextCheck.h. A value clamped above 0x10FFFF grows by at most a factor of 16 plus 15, so it still fits in uint32_t. Tests should pin down that both paths agree on mixed-case hex digits, stop at non-digits such as 'g' in hex or 'a' in decimal, and handle very long digit runs without wrapping around.